A get that asks for the cached report delivers it through the callback thread later on. A caller that must have the cache's answer before its next step cannot wait for that. It needs a way to get the cached report on its own thread, to the interface's report callback, before the get returns, and without holding the network mutex.

Today `get_flags` handles `ZWIF_GET_BMSK_CACHE` by calling `zwif_cached_rpt_post`, which queues the delivery onto the callback thread. The caller's get returns before the callback runs, so its next action can come before the cache's answer. I'll add a flag bit, 0x04, alongside the cache and live bits, that replaces bit 0 with a synchronous call. I'll also add `zwif_cached_rpt_call` beside `zwif_cached_rpt_deliver`. Under the network lock it looks up the interface record and finds the `usr_rpt_cb` whose `rpt_cmd` matches, with the row index bounded by `rpt_num` and `ZWIF_RPT_ROWS_MAX`. It then drops the lock and calls `zwif_cached_rpt_deliver` on the calling thread. That way the callback never runs under the mutex. The deliver function already runs the callback without the mutex, which is what I want.

Edge cases: a null intf, a null net, or null keys with a nonzero count gives `ZW_ERR_VALUE`. An interface that is gone gives -13. A missing callback gives -21. An empty cache should still answer, with time 0. The test should pin down several things. The answer arrives before the get returns, on the caller's thread, without the mutex held, and with the cached timestamp. There is no second answer through the callback thread. A missing callback is refused with `ZW_ERR_RPT_NOT_FOUND`.